There is no way to bring in entries from another database file by hand. Sync tools leave copies beside a database when two devices meet, such as "anna.sync-conflict-…-DEVICE.adr", "anna (Bob's conflicted copy …).adr", or the "anna.adr.conflict-…" copies Keyvane keeps itself, and today those copies simply pile up. Users need to pick such a file, plain or sealed (with this session's password or its own), and merge in the entries it has that theirs lacks.

Two related faults also need fixing. A changed file sealed with a different password is not reported as unreadable. And after a conflicting file has been kept aside, the database still treats the file as changed, so it can never be saved over.

Today the only code that reads a copy other than our own is `DatabaseFile::decodeOther`. It is a const member that uses `m_key`. A file that is sealed, or any non-empty file when this session has a key, must open with that key. Otherwise it comes back empty with the readError "it does not open with this session's password". The bytes are then decoded from an in-memory buffer and, when the file is sealed or a key is set, wiped. A manual merge command needs exactly this logic, but without a `DatabaseFile` instance and with a key that may come from a separate password prompt. So I am moving it into the anonymous namespace as a free function that takes a `const SealKey*`. `changedOnDisk` will pass `m_key.get()`.

While moving it I noticed a bug in `changedOnDisk`. It always assigns `theirs.readError = readError` after decoding. When the file itself reads fine, that local string is empty, so it wipes out the "does not open" message from decoding. A file sealed with another password then probably looks like a whole, empty database rather than something unreadable. The fix is to overwrite only when the file read actually failed.

For the merge command I am adding `readAnotherDatabase(path, key)`. It opens the file and reports `errorString()` if that fails, which covers a missing file. It then peeks at the magic. A sealed file goes through `decodeOther` with the given key. A plain file goes straight to `decodeDatabase(file)`. That direct route matters. `decodeOther` refuses any non-empty plain bytes whenever a key is set, because during a save conflict an unsealed file replacing a sealed database should not be merged silently. When the user deliberately picks a plain file, that refusal would be wrong, and reading it directly also avoids holding the whole file in memory. The caller in the main window can then fall back to asking for the file's own password when a sealed file fails with the session key.

I am also adding `conflictCopiesBeside(databasePath)`, which lists the file names of conflict copies in the database's directory. It matches three patterns built from the escaped complete base name, suffix and file name. The first is `base.sync-conflict-8digits-6digits-word.suffix`. The second is `base (…conflicted copy…).suffix`. The third is `name.conflict-8digits-6digits`, optionally followed by `-n`, which covers the numbered candidates `keepConflictCopy` makes when a name is taken. The anchors must reject a trailing ".tmp" from a partial download, and the escaping must keep one user's name from matching another's. The header promises the names sorted; `QDir::entryList` with its default sort should give that, but I want to confirm it.

The other fault is in `keepConflictCopy`. It writes `m_theirBytes` aside but leaves `m_disk` at the old state. The next `changedOnDisk` therefore finds the file changed again and asks the same question forever. Once their bytes are safe beside the database, the file may be written over. So I am setting `m_disk` to `m_theirDisk`, the state recorded when their bytes were read. The header comment should say this too.

For tests, `theirsNotWholeIsKeptAside` becomes data-driven. One row is a cut-off plain record file. The other is a file sealed with a different password while the session holds its own key, which pins the readError fix. The strayBytes check only fits the first row, so it goes. Both rows should confirm that the copy holds their exact bytes and that `changedOnDisk()` afterwards reports nothing. A new `conflictCopiesBeside` test creates each file name in a temporary directory and checks whether it is found. Rows cover the three accepted forms, another user's sync copy and a partial download.